When the trace begins with an event row, the saved wind for that row is wrong. It is extrapolated from row 0, which holds distance 0 and wind 0. It should take the wind of the first plain row after it, so the stored results match what the results grid shows.

In ResultateSpeichern, an event row's wind column held the event's parameter. After EreignisText has read that value, the row's a.Vluft[i] is replaced. If there is no later plain neighbour k, or k sits at the same distance as the earlier neighbour j, it takes a.Vluft[j]. Otherwise it interpolates between j and k by distance. When the event comes before any plain row, j ends up as 0. Row 0 is distance 0 with wind 0 and is not a real neighbour, so the interpolation gives a bogus value (2/100·99 in the test) instead of the grid's value.

I'll add a branch ahead of the existing condition. When j == 0 and kFound, the row takes a.Vluft[k] directly. I keep the old fallbacks for !kFound and equal distances. The test for the start-of-trace case should now expect 2.0 for row 0. The same-distance expectation (row 2 gets the earlier row's wind) stays 2.0.